The test helper that drives a simulated accessory for a stretch of time reads a streaming accessory only once, at the end of the run. With the accessory's transmit memory now bounded, long runs drop whole sweeps. The helper should read on every poll pass, as the real host does, so no data is lost.

For a streaming profile, runFor sends the request once, advances the clock over the whole duration in one step, and calls readAll once at the end. That was fine while the simulator's output queue grew without bound. The simulator now has an output limit, though. Any burst that no longer fits is dropped whole and counted in droppedBursts. Over a minute, a streaming accessory can fill the default limit before the single read happens, so the helper would report less data than a real host sees. A real host drains the stream as it goes, so it would not lose those sweeps.

I could raise the limit inside the helper instead. That would hide the same mismatch the limit exists to model. Instead I fold both profiles into the one polling loop. The request goes out on the first pass for a streaming accessory and on every pass for a polled one, and readAll runs on every pass. The edge case is the first iteration, where t equals start, and that is the only place a streaming request may be sent. The new simulator test already covers the dropping itself. Callers of runFor should still get complete packets, with no drops during the run.